The "insert block where" dialog has no real Qt window behind it. When the factory creates the dialog, it only registers a generic placeholder, so users cannot pick where a block gets inserted. The dialog needs a proper Qt form owned alongside its model.

Right now CreateInsertBlockWhereDlg builds a TInsertBlockWhereDlg and then calls AddDialog(), which probably just registers a bare QDialog with no widgets tied to the model. Block editing is moving into a BlockManager that creates its own actions and handles QueryCloseBlockFile, so this dialog will actually be used soon. It needs a real view. I want a TInsertBlockWhereForm that takes the dialog model by reference and is parented to fMainWindow. That follows the pattern the factory already uses for TMapTermKeys and TMapTermKeysForm, rather than a generic placeholder.

Ownership and teardown order matter here. The form holds a reference to the dialog, so the destructor must reset fInsertBlockWhereForm before fInsertBlockWhereDlg. The header needs a forward declaration and the new member, and it has to include blocks/InsertBlockWhere.h. Calling Create a second time replaces the dialog while the old form still refers to it. Resetting the form first, or at least checking this, is worth doing. A test should check that the form is created, that it points at the returned dialog, and that destruction runs without dangling access.